The key-cap test file does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and the long diagonal condition in expected_colour wraps at a different column from the formatter. It should be brought into line so the formatting check passes and later edits show only real changes.

This is a test for the bevelled key cap, and it includes "shared/key_cap.h" in the middle of the project include block, in alphabetical order with the other shared headers. The formatter's style probably treats the header under test as the main include, so it wants that include on its own line at the top with a blank line after it. That line also helps: if key_cap.h is missing one of its own includes, a main include compiled first fails at once rather than quietly using headers that came before it. So I move it to the top, separate it from the gtest block, and take it out of the later group.

In expected_colour, the diagonal boolean currently breaks after the parenthesised equality group. With the project's column limit, the formatter packs the first std::min comparison onto the first line and puts only the second one on the next. The logic stays exactly the same: four equalities OR-ed together, then ANDed with the two min-at-most-5 checks. Nothing else in the file should change. The test needs no new cases because its behaviour is the same, and it should still build and pass as before.